The hint that vzctl prints when no crate controller's USB bridge is found is laid out differently from the surrounding CLI code. Its last sentence is also split mid-phrase across two string literals, so searching the source for the message is awkward. Bring it in line with the layout used elsewhere in the tool. The text users see on standard error must stay exactly the same.

Today `CliOperator::messageBox` passes the box to `vz::HeadlessOperator::messageBox`. When the text is "No USB devices found or available" and `hinted_` is still false, it sets `hinted_` and prints a one-time hint to stderr. The `std::fprintf` call puts `stderr` on its own line under an indented argument list. The final literals break between "the port SIM " and "runs the virtual crate instead\n", so the phrase never appears whole in the source. I want the arguments aligned after the opening parenthesis, like the other reflowed calls in the tool, and that last sentence joined into one literal so a search for it finds it.

The one thing to get right is the space at the join. Adjacent literals concatenate verbatim, so joining them must keep exactly one space between "SIM" and "runs" and keep the trailing newline. The rest of the sentence text must not change. A test should feed a box with that text twice and check two things: the printed hint still reads "...plugdev; the port SIM runs the virtual crate instead" byte for byte, and `hinted_` keeps it from printing a second time. The matching layout work in the other CLI files, such as joined `badArguments` calls and collapsed case labels, is the same kind of change. The help text reflow there does reword some options, so it still needs a careful read.